Every start of the editor and of `tessaly-pac new` draws the forty built-in slot pictures by running the drawing code. That is slow enough to be felt on short command-line runs. Startup should only decode prepared bitmaps, and the benchmarks should show the speed gained.

Today the built-in pictures are drawn at run time, and each program start pays for that. The plan is for the build to run the drawing code once and embed the forty bitmaps, so that BuiltInPicture only decodes them. The drawing code moves behind art::DrawBuiltInPictures, and that is the only place that still draws. I would rather embed the bitmaps than cache them at run time, because a cache still costs the first start, and `tessaly-pac new` is nearly always a first start. In the benchmark file, BM_BuiltInPictures now measures decoding, so I am adding a comment to it that says that. I am also adding BM_DrawBuiltInPictures, which times the old drawing path in milliseconds, so the two costs can be compared directly.

The risk is a stale build step. If the drawing code changes and the embedded bitmaps are not regenerated, the programs would quietly ship old pictures. A test should draw all forty slots and, for each one, check two things: that EncodeBmp of the drawn picture matches BuiltInBitmap byte for byte, and that the decoded BuiltInPicture equals the drawn picture. This needs BuiltInBitmap exposed in the header.